A Y-axis title that is longer than the plot is tall is currently cut off at both ends. The scoring graphs now put the unit at the end of the title, so cutting it loses the unit. The whole title should appear beside the plot, even if that means drawing it smaller.

drawYAxis rotates the title by -90 degrees and draws it into a rect exactly plot.height() long, centered with Qt::AlignCenter. A longer string overflows at both ends and gets clipped. That never mattered while the scoring graphs left the Y title empty. Now they set a quantity followed by its unit, so the part that gets lost is exactly the part that matters. I'll measure the title with y.metrics.horizontalAdvance. If it is longer than about 95% of the plot height, I'll scale the point size down in proportion and keep it at least 1 point. I prefer this to wrapping or abbreviating because a single rotated line stays readable and keeps the unit. An empty or degenerate plot height (room not positive) must not divide into a nonsense size.

This file's test should use a title with ink only at its two ends: an "M", a long run of spaces, then "(mm)". It should render the chart at 500×220 with a 14-point axis font. Then it counts dark pixels in the leftmost 25 columns and checks that both the upper half and the lower half carry ink. A clipped title would leave one or both ends blank.